The bridge store that pairs foreign calendar UIDs with KVT unique ids has three problems. When one invitation reaches several recipients at once, two runs can both miss a pair for the same UID and race, so one fails instead of reusing the other's pair. The store and its folders are created with default permissions, although the pairs show who meets whom. Tools that only look pairs up create the store anyway. Wanted: concurrent runs agree on one pair, the store is private to its owner, lookups create nothing, and no store lands in the working folder when HOME is unset.

Today `UniqueIdFor` is a plain SELECT outside any transaction. Only `Record` takes `BEGIN IMMEDIATE`, and only around its own INSERT. Two runs converting the same invitation can both look the UID up, both find nothing, and both make a unique id. The second `Record` then hits the uid primary key and fails. The lock guards the insert but not the decision that led to it. The busy timeout of 5000 ms only bounds how long one insert waits.

I could catch the conflict in `Record` and re-read, but by then the caller has already built its output around its own unique id, so that would push retry logic into every caller. Instead, a store opened for pairing begins the `BEGIN IMMEDIATE` transaction in `UniqueIdFor` itself. If a pair exists, I commit at once so others need not wait. If none exists, the write lock stays held until `Record` commits, or until the store is closed, which rolls the open transaction back. A second run blocks on `BEGIN IMMEDIATE` through the busy timeout and then finds the first run's pair. Small `BeginPairing`/`EndPairing` helpers keep a `pairing_` flag, so `Record` without a prior lookup still opens its own transaction. A failed lookup rolls back. Because a waiting run may now sit through another run's whole conversion, I raise the timeout to 10000 ms.

On creation, `create_directories` and SQLite's own `SQLITE_OPEN_CREATE` both use default modes. I'll create each missing parent folder with `mkdir` at 0700 and leave folders that already exist untouched. I'll create the file myself with `open(O_CREAT, 0600)` before SQLite opens it read-write without CREATE. SQLite gives its journal the database file's mode, so that stays owner-only too. Errors carry `strerror` text under the usual "bridge store … cannot be opened" prefix.

Lookup-only callers need an open that creates nothing. `OpenForReading` checks `symlink_status`; a missing path yields a store with no database, where lookups return empty and `Record` fails with "opened for reading only". An existing file opens read-only and is probed via `sqlite_master`. A step that is neither a row nor done means the file is unreadable or not a database, reported as "cannot be read". A file without the `uid_pairs` table counts as empty. `Lookup` returns true with no value when there is no database.

`DefaultStorePath` falls back to "." when HOME is unset, which puts the store in the working folder. It becomes `std::optional<std::string>` and uses `XDG_STATE_HOME`, then `HOME`, only when set to an absolute path; otherwise it returns none. Every caller of `DefaultStorePath` has to handle the empty case, probably by demanding an explicit path. Callers that only read should probably move to `OpenForReading`. The header comments need updating to describe the lock held between lookup and record.

Tests should cover several behaviours. One: two stores on one file, where the first looks up a new UID and the second looks it up from a thread, then sees the first's id after the first records it. Two: folder modes of 0700 and a file mode of 0600 for a nested path. Three: reading a missing store stays empty, refuses `Record`, and creates no folder. Four: reading an existing store finds its pairs, while a text file fails with "cannot be read". Five: the default path under each combination of environment variables, including neither set.